The send window's preview can draw a job in the wrong place. After a Send with "By Path & Marks", the mark points that the send found stay in the preview. If the cut button then hands over a new job, even a direct cut that has no marks, the preview still uses those stale marks and draws the paths shifted.

Closing the send window has a related gap: the window keeps the last job's paths and marks in memory until the next hand-over. It should release them.

The preview should always show the handed-over job where a send would cut it. A closed window should hold no job.

At present `SendMW::setData` takes the host version, language, cut mode, dash and gap lengths, and the preview paths. It replaces `paintWidget->paths` but never touches `paintWidget->markPoints`. The send code probably fills those mark points when it locates marks, and the existing `formFollowsHandOver` test even asserts that they survive a hand-over: it sets one mark point and still expects one after `setData`. `dropPreview` clears only the paths. `closeEvent` saves the settings and accepts the close, but nothing releases the job.

The cause is that the mark points are treated as window state when they belong to the job. Paths in marks mode are relative to mark centres. The main window already knows those centres when it hands the job over, because it passes `marks` around in `on_setCut_clicked`. I can make `setData` take the marks as an extra argument and assign them along with the paths. A direct or blank-paper job then passes an empty list, and any stale marks are replaced. I prefer this to clearing the marks in `setData` and letting the preview guess. The caller knows which marks the paths are relative to, and with the marks handed over the preview draws where a send draws even before the first Send. `dropPreview` should clear the marks as well, since it exists to let go of the previous job.

For closing, I call `dropPreview()` at the end of `closeEvent`, after the settings are saved. Only the cut button shows the window again, and it brings a new preview, so nothing is lost. The awkward case is a send still under way when the user closes the window. I need to confirm that the running send works from its own copy of the job and not from `paintWidget->paths`. The new `autoNextAndStop` row checks this: it closes the window on the second sheet, expects all three sheets cut, expects `stopping` false, and expects the preview paths empty afterwards. Because the close handler saves the settings file, `init()` must now remove `settingsFile()` so that one test's saved options do not leak into the next.

Every caller of `setData` needs the new argument. That means `PluginMW::on_setCut_clicked` in the application, plus `open()`, `formFollowsHandOver` and the mid-run hand-over in `autoNextAndStop` in this test file, each passing `{}`. The header comment should explain what the marks mean: they are the mark centres the paths are relative to, or empty when they are not. The `dropPreview` comment also changes to mention marks.

The tests should pin down four things. `formFollowsHandOver` now expects `markPoints` to be empty after a hand-over that passes no marks, even though a previous send left one behind. `byPathAndMarks` closes the window after the send and expects both paths and mark points to be empty. The auto-next row with a close mid-run covers the in-flight case. Across the plugin's hand-off tests, a direct cut that follows a marks send should draw at its own corner with no mark added. A marks cut or a blank-paper cut should draw at the expected spot after the cut button, after Send, and after the cut button again.

The memory bench should also measure resident memory after the close. That shows the dropped preview is actually returned, in line with the existing `releaseFreeMemory` call in `dropPreview`.